When importing a KiCad symbol library, the part takes its pins from the first symbol but collects graphics and Reference properties from the whole file. A library with several symbols therefore gets other parts' drawings and designator prefix mixed in. Graphics and properties should come only from the chosen symbol, its unit sub-symbols included.

In read_symbol_side, pins already come from *chosen, the first symbol. Drawing items and properties come from one sexpr_find_all_each walk over sym_root, the whole library text. That walk matches every kSymbolGraphicKinds head plus "property". So with two symbols, the second symbol's circle ends up in the graphics. designator_prefix keeps the last exact "Reference" with a value, so it returns the other symbol's "D" rather than the first symbol's own prefix. The existing comments even describe this as intended. I think the intent was only to pick up unit sub-symbols like "A_1_1", which nest inside the parent symbol.

Since units are nested, pointing the same walk at *chosen keeps them and drops sibling symbols. It is a one-argument change, and the comments on the walk and on designator_prefix need rewording to match. The test should put several Reference properties in A, including a valueless one and a lowercase "reference". It should also give A a polyline inside a unit and give B a circle and a "D" reference. Then it checks that there is exactly one graphic, that it is the polyline, and that the prefix is "Q".